The stock-cost and stock-recount operations all take a bare database connection. That covers setting a cost, setting a cost from the preset or the last purchase price, recounting stock, checking whether a stock row is referenced, and deleting a stock row. Callers such as the stock viewer reach past the open account set into the data module's raw connection to use them.

These operations belong to an account set. They should take the account set itself as their parameter, the same way other account-set-aware code does. Behaviour, transactions and retry counts must stay exactly as they are. The reports tests should keep passing once they wrap their test connection in an account set.

Today every public function in this stock-reports file, apart from the `db::Transaction&` overloads, takes a `db::Connection&`. That covers `setStockCost`, `setStockCostToPreset`, `setStockCostToLastPurchase`, `recountStock`, and the connection overloads of `stockRowReferenced` and `deleteStockRow`. Each one hands the connection to `db::inTransaction`, and the mutating ones also pass `kRetries`. The UI form calls them with `dm().fdCon()`, so the raw connection is threaded through from the data module. That form also builds its own number formats from `dm().settings()`, even though the open account set could supply them.

I want these entry points to take the account set, as a `const data::AccountSetHandle&`. The reason is to keep callers from pulling the raw connection out of the data module. The simplest change keeps every body intact and only swaps the source of the connection: `set.connection()` goes where `conn` was. An alternative would be to keep the connection overloads and add handle overloads next to them. That would leave two ways in, and callers could keep using the old one. So I replace the signatures outright.

The `db::Transaction&` overloads, `stockRowReferenced(tx, key)` and `lastPurchasePrice(tx, key)`, stay unchanged. They already run inside a transaction, and `deleteStockRow` still calls the transaction form of `stockRowReferenced` from within its own transaction. `recountStock` keeps its lock-then-count ordering and its progress callback. Since `set.connection()` is only called inside `db::inTransaction`, the locking and timeout behaviour should be unchanged, because it presumably returns the same connection object. I should check that `connection()` is callable on a const handle and returns something `inTransaction` accepts. `stockRowReferenced` currently calls `inTransaction` without `kRetries`, and I keep it that way.

Several other places have to change with this. The header declarations need updating and probably need the account-set header included. In the stock viewer form, every call site switches to `dm().accountSet()`. While I'm there, the price formatting in `SetCustomCost` can come from `dm().accountSet().formats()`. The same form also moves from `failureText` in `app/ModeServices.h` to `errorText` in `ui/ErrorText.h`. Any other callers of `stockRowReferenced` or `deleteStockRow` that pass a connection still need a look.

The tests build a handle from the test connection with default `Settings` through a small helper, then call the same assertions as before. They should confirm that the return counts are unchanged. `setStockCost` returns 1. `setStockCostToPreset` returns 1, or 2 for two keys. `setStockCostToLastPurchase` returns 1 and skips the warehouse with no purchase. `recountStock` returns 3 with progress totals of 3. Rows for goods with no remaining bills are left as they are. A concurrent unaudited audit still makes `recountStock` throw `db::DbError` under a short lock timeout and succeed after the audit commits. Together these show that wrapping the connection changes nothing about transaction behaviour.